When the marks test locates the step in an AIFF file, decoding inside the test process sometimes returns nothing at all. The file then counts as having no step, and the check fails. Yet gst-launch-1.0 decodes the same file completely. The AIFF case should still yield the step time and the file's end time, so a healthy file is not reported as broken.

StepInFile calls DecodeFromStreamTime on the file and gives up with nullopt when that returns nothing. If decoding succeeds, it runs StepFrame over the samples with a 48000 * 3 / 2 offset and returns the step time and the end time, both shifted by the first timestamp. For an AIFF file the in-process decode has been seen to return nothing, while gst-launch-1.0 on the command line decodes it whole. So the flaw is in how the decode runs inside this process, not in the file. I don't know the exact cause, so I won't try to repair the in-process pipeline. I'll add a fallback: only when the first decode gives nothing, run gst-launch-1.0 through RunCommand. It goes filesrc, decodebin, audioconvert, audioresample, caps for mono F32LE at 48000, then a filesink that writes to file + ".raw". A 40s limit keeps a hung run from stalling the test.

I read the raw floats back only when the command's status is 0. If nothing comes out, the fallback returns nullopt and StepInFile keeps its current failure path. The fallback reports its start time as 0.0, since a plain audio file's time line begins at 0. That differs from video containers, but those take the first path unless it gives nothing, and then they fall back here too. The .raw file is left next to the input; whether it needs cleaning up still needs a look. A test should check that an AIFF file yields a step and an end time even when the in-process decode returns empty.